After the install check runs, the user gets only the raw to-do text, and the confirmation step treats every check the same way. A check that hit host problems, or whose run would install nothing, still looks like an ordinary "go ahead". The confirmation should say plainly when the check found problems and when the run installs nothing, and it should offer continuing as the default only when there is real work and no reported problems. That keeps users from clicking through a doomed or empty install.

Right now `runInstallCheck` runs `zpi_install_check` with the status callback silenced and hands back the to-do stream as a plain string. Nothing that comes back says whether the check failed or whether anything will happen. Callers can only show the text. That information lives elsewhere, in `hostFailures` and in `hostGroups.ops`, so I'll have the check return a small result. It carries the to-do text plus two judgements: failures and work.

For failures I don't want `numFailures()`, because it counts every record. The report only shows severity 1 or 2, so I'm adding a count in `HostFailures` of records whose severity is above zero. A check that couldn't even build the server's host also counts as failed: `hostGroups.getHost(argInfo.serverName)` returning null means nothing downstream is trustworthy. For work, I scan `hostGroups.ops` for any `PUSH_FILEPACK` or `EXEC_SCRIPT` and stop at the first one. Other operation kinds probably only record or register what is already there, so they shouldn't count. I keep the verdict as a function of the to-do string plus global state rather than parsing the text. Text parsing would break whenever wording changes.

The confirmation text leads with a problem line when there are failures. When there is no work, it adds catalogue message 2 from `InstallOpsCatalog`, so the wording matches the catalogue's, and it ends with the to-do text. Continue is the default only with work and no failures. The callers of `runInstallCheck` still need a look, since the return type changes. Tests should pin down a few cases: an empty op list, a severity-0 record alone, a missing server host, and the order of the lines in the confirmation text.